When the view is asked for a surface or polygon set that does not exist, the 404 message pastes the requested name between bare double quotes, while the list of existing names beside it is quoted properly. A name containing a quote or odd characters then reads ambiguously. Requested names should be quoted the same way as the listed ones, so the client can compare them reliably.

Today `surfaceNamed` and `ViewObject::edit` build their 404 messages by putting a literal `"` on each side of `name`, `edit.surface` and `edit.set`. The trailing lists of surfaces and sets already go through `QuotedList`. A request name comes straight from the client's JSON body and may hold quotes, backslashes or control characters. If it does, the message is hard to read, and it no longer matches how the same name would look inside the list. The JSON reading code now refuses numbers with `QuotedName`, so the helper already exists for exactly this job.

I'll switch all three names to `QuotedName`. The wording around them and the status codes stay as they are, so only the quoting changes. The file already uses `QuotedList`, so the header declaring both is probably already included, but I still need to check that `QuotedName` is visible here. A test should send a surface name and a set name containing a double quote. It should then check that the 404 text shows each one quoted exactly as `QuotedList` would show it.